Each path query gathers candidate corners for its start and its goal. For every corner that sees the end's triangle, it runs a cross-product tangency test against the end point. Most of these answers are the same for every point in the triangle. Some corners always pass, and some can never pass. The work is still repeated on every query. I want this end gathering to cost less per query. It must produce exactly the same candidate corners, in the same order, with the same distances and the same "sees all of the triangle" flags. Queries are frequent and this is on their hot path.

Today `gatherEnd` walks `sightStart[t]..sightStart[t + 1]` for the end's triangle. It maps each sighting to a compact corner through the precomputed `sightCorner` array. It calls `tangent(site, pp)` on every sighting and keeps only the tangent ones. Each kept corner gets its distance, plus a state taken from bit 0 of `sightings[i]`. The tangent test needs two 64-bit cross products per sighting, on every query and for both ends. Yet whether a corner is tangent depends only on which side of its two wall-edge lines the point falls. For many triangles that answer is the same across the whole triangle.

The key observation is about the two signs `s1` and `s2`, which are `cross64(s - p, edge)`. Each is linear in p and is zero along a line through the corner. So each of the four sign combinations (both ≥0, both ≤0, >0 with <0, <0 with >0) is an intersection of two half-planes, and therefore convex. A triangle lies in a convex region exactly when its three vertices do. That gives a three-way class per sighting, which I can compute once in `startDistanceRows`. If all vertices are in a tangent quarter, every point of t is tangent and the per-query test can be skipped. If all vertices are in a strictly non-tangent quarter, no point is tangent and the sighting can be dropped entirely. Otherwise the query still has to test. I'll factor the sign computation into `wallSides` so `tangent` and the new `tangentOver` share it exactly. The vertices are scaled by 256, the same way `site` coordinates are, to match `PathPoint` units.

The simpler alternative would be to keep `sightCorner` and add a side table of flags. But dropping the never-tangent sightings shortens the loop itself, and that needs its own per-triangle ranges. So I'll replace `sightCorner` with `endSightStart` and `endSight`. Each entry packs the compact index times 4, plus 2 for "always tangent", plus the sees-all bit carried over from `sightings[i] & 1`. The entries keep the sightings' order, so candidate order is unchanged. `gatherEnd` then decodes `code >> 2`, skips the tangent test when bit 1 is set, and takes its state from bit 0.

Boundaries need care. The tangent quarters use non-strict comparisons and the non-tangent ones use strict comparisons, exactly as `tangent` does. A vertex lying on an edge line therefore never counts as "never tangent". A triangle vertex at the corner itself gives zero for both signs. It sits in both tangent quarters and does not block a "always tangent" result. I also skip sightings whose `cornerIndex` is negative rather than packing a bogus index. Whether such sightings actually occur still needs a look.

What else must hold: the precomputation is only valid if the query point really lies in t. I'll say so in `gatherEnd`'s comment, and the callers probably already pass the containing triangle, though I should confirm. `endSight` is `uint16_t`, so `kMaxDistanceCorners * 4` must fit in 16 bits, and that limit needs checking. `endSightStart` is filled up to `triangleHighWater`, so that must not exceed `kMaxTriangles`. The header comment on `CornerSite` that mentions `sightCorner` has to go.

A test should compare the new gathering against the old per-point rule on many random points in many triangles, matching corners, order, distances and states. It should include points exactly on wall-edge lines, triangles with a vertex at the corner, and triangles that straddle an edge line. These cover all three classes.